Today a started child program always has standard error thrown away on the null device, and it must be given a working folder. To run an installed owner's report, we need to start a program in the caller's own folder and still drain what it writes to standard error. Otherwise a child that writes a lot of errors could block. Please support both.

The header for child programs currently promises that standard input and standard error go to the null device and that standard output goes to a pipe whose reading end the starter keeps. ChildProgramStart requires working_folder to name a folder that exists. The front end parses it unconditionally and rejects an empty one as an invalid name. The new owner-report check wants neither limit. It runs the owner from wherever we stand, and it must keep draining standard error alongside standard output so that neither pipe can fill while the other is being read.

I plan to treat an empty working_folder as "the starter's own" and pass an optional DrivePath down to the backend. The backend skips the chdir action when there is no folder. A capture_errors flag asks for a second close-on-exec pipe dup2'd onto descriptor 2. Its reading end comes back as StartedChild::errors, and that handle is not open when the flag is off. This is better than always capturing, because existing callers would then have to drain a pipe they never asked for. I will pull the pipe setup into a helper so both pipes are built the same way.

Tests should cover three things: text written to stderr arrives on errors when capture_errors is set; the child runs in the starter's directory when the folder is empty; and a non-empty folder that fails to parse still gives invalid_name.